The audit log does not work against a PostgreSQL fee database. The headless log and sign-in commands, and opening an office, still assume a SQLite file. The migration step that creates the log also probes for the table in a way that breaks a server transaction. The audit log should be created and read correctly on both backends.

Today, `hashOperatorPasswords` ends by calling `hasTable(cn, "sys_log")`. If the table is missing, it runs `auditLogSchemaScript()` as written. If `hasTable` finds out by trying a statement and catching the failure, that is fine on SQLite. On PostgreSQL, though, a failed statement aborts the surrounding transaction, so the migration step would fail after that. I want to ask the catalogue with `tableExists` from `db/Catalog.h` instead, and leave a comment on why. The schema script is written in SQLite's dialect. So on a Postgres link, which `isPostgresLink(cn.connectionString())` detects, I pass it through `pgFeeTablesScript`. That is probably the same translation the other fee tables use, and reusing it beats keeping a second copy of the script.

The callers also have to change. The log command, headless sign-in and sign-out, `tryOpen` and `askSignIn` all build their connection with `sqliteConnectionString`, and they should use `linkStringFor` so that a Postgres target is reachable at all. Tests should cover three things: the migration creates `sys_log` on Postgres without aborting the transaction, running it a second time skips creation, and the SQLite path still behaves the same.